Several tests build the same kinds of input by hand: near-periodic text, and prose-like text drawn from a random vocabulary. Each test has its own copy, and the copies already differ slightly. These generators should be shared from the test-support code so that every test builds them the same way.

Today `near_periodic` sits in the anonymous namespace of the support source, so only that file can use it. The FastFactorize test therefore rebuilds the idea inline: a 101-symbol period repeated past 2^22+3 symbols, with three positions set to 'z'. The vocabulary prose is written out twice in the suffix-sorter tests. One copy adds a blank after about a third of the words and the other adds none. Neither copy is cut to an exact length. I will move `near_periodic` out of the anonymous namespace and declare it in the header. Next to it I will add a word-text generator: 300 words of 1 to 14 letters over 6 symbols, with a blank after a third of them, cut to exactly n. Then the three tests call these generators.

Reusing `random_text` and `repeat` keeps the generators small. This does change the inputs. The mutated symbols now come from the alphabet, where they were 'z', and the word text for the two-thread induction test now includes blanks. The random draws also come in a different order, so the seeds produce different texts. These tests compare against divsufsort or against a single-block run, so they should still pin down agreement. Probably I should check that the new texts still reach the LMS cases that the header comment describes.